The lyrics service tests each set up their own loopback HTTP server by hand. They bind an httplib::Server to a free port, start a listening thread, build the origin string from the port, and stop and join the thread on teardown. The redirect test does this twice, with manual stop and join calls at the end. These calls are skipped if an assertion returns early, and nothing checks that the bind succeeded. The flag the handler sets is a plain bool that another thread reads. The HTTP tests had their own private copy of the same scaffolding. I want a single shared way to run a test server, with reliable teardown and a clear failure when the server cannot start.

Right now FakeService owns an httplib::Server, an int port_, and a std::thread. Its constructor registers /api/get and /api/search, calls bind_to_any_port("127.0.0.1"), and starts listen_after_bind on the thread. Its destructor stops the server and joins the thread. service() builds "http://127.0.0.1:" plus the port by hand. The redirect test in RepliesAreBoundedAndStayOnTheServiceOrigin repeats all of this for two servers, `elsewhere` and `service`. It assembles the redirect target from the port in the same way, and only stops and joins the two threads at the very end. No lyrics test checks the port returned by bind_to_any_port.

The HTTP tests already have a local Loopback class that does the same job in a cleaner form. I'm moving that into a shared LoopbackServer in the common test directory, under vz::testing. It exposes the server as `http` and has start(), stop(), url(path) and origin(). The HTTP tests now use it and call ASSERT_TRUE(lb.start()). That means start() returns whether the bind worked, so callers can stop the test there instead of asserting inside a void helper. I prefer this to patching FakeService and the redirect test in place, because one helper can carry the teardown logic. Its destructor probably stops the server and joins the thread only if it is still joinable. That is what makes an early return from a failed assertion harmless.

In FakeService, the three members become a single LoopbackServer server_. The handlers are registered on server_.http, and the constructor calls server_.start(). The destructor still calls server_.stop(), which should be idempotent with the helper's own cleanup; I'll check that. service() returns server_.origin(). The constructor can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. I'm leaving the result unchecked there. If binding fails, requests will fail and the expectations will report it anyway.

In the redirect test, `elsewhere` and `service` become LoopbackServers, and each start is guarded with ASSERT_TRUE. The redirect target becomes elsewhere.url(req.path). The explicit stop and join calls at the end go away because the destructors handle them. Declaration order matters here. The handler on `service` captures `elsewhere`, and `reached` is captured by `elsewhere`'s handler. Destruction runs in reverse order, so `service` stops first, then `elsewhere`, and `reached` goes last. Each server stops before anything its handler refers to is destroyed. `reached` becomes std::atomic<bool>, because the server thread writes it and the test thread reads it.

The tests should keep pinning down the same behaviour. A redirect to another origin yields "error: " plus kOtherOriginRedirect, and the other server is never reached. The fake service still records what it sees. The new <atomic> and loopback_server.hpp includes are needed. <thread> may now be unused here, which is worth a look.